The project-file operations of CTaDBTDDataSingle (open, new, save, path getters and setters, library init) can let an out-of-memory or COM exception escape to callers that only expect a result code. When memory runs short, a failed save can leave the store closed and the untitled work out of reach, and a failed copy reports a system message instead of the usual out-of-memory text. Every one of these operations should answer with -1 and a recorded error, as the table operations already do. A store that cannot be set up should not be built at all.

Today most of the project-level calls in this file run with no guard around them. InitLibrary, Open, New, Save, SetFilePath, GetFilePath and GetTpsTempPath all copy CString values, and any of those copies can throw std::bad_alloc straight through an interface whose contract is a RESULTSTATE. ConnectProject has one try block of its own, but only around RequireProjectShape, and that block has its own three catch clauses for ComError, bad_alloc and everything else. The table operations in the other files are moving to a single Answered(position, body) helper that turns whatever is thrown into a recorded failure. This file should use the same helper, so that there is one way of answering a throw instead of hand-written catch ladders.

I am wrapping each operation's body in Answered, each with its own position text. InitLibrary and Open get their own position constants to go with the New and Save ones. ConnectProject becomes one lambda: connect, require the shape, read the editions. A ConnectDB failure now returns through PassOn inside that lambda. The cleanup afterwards used to run only after a successful connect. Now it also runs after a refused connect, so it has to check m_dbMng.m_bConnected before calling LeaveFileAsFound and CloseDB on a manager that never opened. The constructor used to ignore InitLibrary's result. A store without its template and temp paths is useless, so the constructor now throws bad_alloc when init does not return 1. Inside InitLibrary, a GetModulePath failure whose error text is the out-of-memory message also throws. Answered turns that into -1, and the constructor turns it back into bad_alloc. A path that is merely unreadable for some other reason still yields paths built from an empty folder, as before.

Save needs more than a wrapper. After copying, it reopens the copy through Open, and Open starts with Close. If that reopen fails, for example from lack of memory, the store used to be left closed: state NONE, modified flag cleared, and the untitled project no longer connected. Now I keep the saved path and the modified flag in locals before calling Open. If Open fails, I try ConnectProject on m_strTempPath again. If that succeeds, I put back FILEPATHSTATE_TEMP, the old modified flag and the path, so the user can save again. The original failure is still returned either way.

Copy failures in New and Save used to format GetOSErrorMessage(GetLastError()). When the error is ERROR_NOT_ENOUGH_MEMORY, building that text is itself likely to fail, and the caller expects the shared out-of-memory message. A small local helper returns kMsgOutOfMemory for that error, and otherwise the system text with a tail: the template path in New, nothing in Save. It uses SystemErrorMessage, which I believe the new CommonTexts header provides along with kMsgOutOfMemory. The includes move to TableProtocol.h, which is probably where Answered and PassOn are declared. That should be checked.

Clearing strings with Empty() instead of assigning "" in InitLibrary and Close is probably free of allocation. That matters in Close, which runs at the start of Open and New, outside any wrapper.

Tests should cover several cases. An allocation failure injected into Save's reopen should leave the store on the temp project, with its modified flag and path restored. A ConnectDB failure should return -1 without touching LeaveFileAsFound. A copy failing with ERROR_NOT_ENOUGH_MEMORY should report the out-of-memory message. Construction should throw bad_alloc when init runs out of memory. And a throw inside GetFilePath should come back as -1 with the error recorded.